In the main window, the Program Settings and About menu commands do nothing when chosen. A user has no way to change the data files folder or how data is grouped (by TK label or by number), and cannot see which build they are running. Choosing Settings should open the dialog filled with the current values. Cancel must leave everything unchanged. Accept must take the new values and save them to the settings file. About should show the build version.

Right now TFormMain builds its actions and FormCreate reads MainSettings from the ini file into m_settings, but ActionPrgSettings and ActionAbout have no handlers. The session has no program settings of its own either. The settings dialog and the About box already exist as classes, so what's missing is the wiring: create both windows with the main window, keep them hidden, and connect the two actions. For About, I build the version string once through GetVersionNumbers and GetVersionString and hand it to TFormAbout.

The settings need one owner. I want Session to hold ProgramSettings and to handle applying them, so the window only loads the dialog, runs exec, and passes values() on. Putting the ini writing and the regroup decision in the session keeps them out of the UI. It also lets the session emit chainsRegroupRequested, but only when GroupDataByTkLabel actually changed while a chain is selected. The session's copy starts empty, so after reading MainSettings in FormCreate I copy dataFilesDir and groupDataByTkLabel into m_session.settings(). Without that, the dialog would open with blank values. The window's m_settings and the session's copy can drift apart after an apply. That probably needs a look, but it isn't in scope here.

Two edge cases matter. On Cancel I return before touching anything, so nothing is written to the ini. If the write fails, ApplyProgramSettings throws SettingsWriteError, and I catch it and show the error through the prompter instead of letting it escape the slot.

The tests should cover four things. Cancel leaves DataFilesDir and the grouping unchanged and creates no ini file. Apply stores the typed folder, sets grouping to by-number, and creates the ini. The About dialog shows "Сборка" followed by the version.